A pack is only useful if it can be flown, but today its manifest and files are checked separately and nothing confirms that each mission's cave exists in the pack and is a full 1280 x 1280 world. A missing, wrongly sized or unreadable cave, or a mission that still names a `source` level, should be refused when the pack is chosen. The refusal should name the mission's line and say exactly what is wrong. An unbuilt pack should tell the author to run "tarnwick-pack build" first. Valid caves should decode into bitmaps only when a mission asks for them.

Right now this test file covers two separate pieces. The manifest parser reports faults with a pack name, line number and description. The file layer hands out a zip's or folder's files and nothing outside them. Nothing ties the two together: a manifest can pass every check while its `picture` points at a file that is absent, or at a 2 x 2 image. The game would only find that out when it tries to fly the mission. I want one entry point, `app::packs::Pack::Read`, that opens a pack path and checks every mission's cave against the pack's files. It should also expose `fileName()`, `manifest()` and `Cave(n)` for later decoding.

The cave checks belong at read time, but decoding does not. Decoding thirty 1280 x 1280 pictures just to list a pack wastes memory and time. So `Read` checks each cave by its header, which gives its size, and `Cave(1)` decodes the full bitmap on request. The test pins both halves. It writes a 1280 x 1280 PNG with rock coloured 0x20, 0x40, 0x60 in the corner, and checks that `Cave(1)` is 1280 wide and that pixel (0, 0) reads 0x204060.

Each cave fault is reported on line 4, the `[[missions]]` line, and names the mission. The test covers four cases. A name not in the pack says "is not in the pack". A wrong size gives "is 2 x 2 pixels; a cave is 1280 x 1280". A file that will not decode passes through the picture loader's own "Cannot load the picture broken.jpg". A mission that gives `source = "hook.level"` instead of a picture says the pack must be made with "tarnwick-pack build" first, because an unbuilt pack holds no caves to fly. A folder without a pack.toml should say "there is no pack.toml". I assert on substrings so the pack-name prefix from `PackError` is free to stay as it is.

Building these fault cases needs the same move the manifest table already makes: swap one piece of the sample mission. The current table spells it as `mission().replace(mission().find(...), n, ...)`. That calls `mission()` twice and counts each length by hand, which is easy to get wrong. It only works because both calls return the same text. I'll add a small `changed(from, to)` helper that replaces the first occurrence of `from` in `mission()`. I'll rewrite the existing cases with it so the old and new tests read the same, with the expected messages left untouched.

The pack test needs real PNG bytes. The picture-file test already has an `encodePng` built on libpng's simplified writer. Copying it would leave two encoders to drift apart. I'll move it into a shared `TestPng.h` under the `testfiles` namespace. The picture-file test then drops its direct `png.h` include and picks up `testfiles::encodePng` with a using-declaration. The build still needs a look so the shared helper links libpng for both test targets. A small `writeBytes` wrapper turns the byte vector into the string that `testfiles::writeFile` takes.

The test should pin down the following. A good folder pack reads, keeps its file name "caves", and lists one mission. Each fault is caught at `Read` with the mission's line and a precise reason. The fault cases reuse one folder by rewriting pack.toml between calls. A `packError` helper returns "read" when no error is thrown, so a missing refusal shows up as a clear mismatch rather than an uncaught pass.